When consecutive draws that are otherwise identical and all apply the draw state's texture addressing, a change to that addressing between them must still reach the device's sampler state, on any stage. Today such a change can be missed, so a later draw may sample with stale addressing. That leaves wrong wrap, mirror or clamp behaviour on screen.

The setup path probably skips redundant work when a draw matches the previous one. The existing test ARunOfEqualDrawsStillSeesChangesInBetween checks that render states like D3DRS_ZENABLE are still refreshed when something changes in between. The per-stage sampler addressing applied under kSetupDrawAddressing probably is not part of whatever comparison decides a draw is "equal". So editing Draw().textureAddress[stage] between two otherwise equal addressed draws leaves the old D3DSAMP_ADDRESSU/V/W on the device. The fix I have in mind is to treat the texture addressing as part of the draw state that the comparison checks, or to mark it dirty when it changes. That is better than always reapplying addressing, which would throw away the benefit of skipping equal draws.

The test should use a stage other than 0, here stage 3, so that a check limited to the first stage fails it. It should show that the default is clamp, that a change to mirror on ADDRESSV takes effect, and that Setup(0) puts back the default. It should then check that a later addressed draw applies mirror again. That last step would fail if the cache still held the mirror state and skipped the draw.